Nets built from many alternative lines often repeat the same word endings: several lines finish with the same syllables into the same junction, and each copy is a separate node and separate links. That makes the net larger than it needs to be for every later pass over it. I want a way to fold such equal line ends into shared nodes, with the first few fixed nodes (start, end, junctions) protected by an index given by the caller. Every start-to-end path must survive unchanged, and filler loops must be left alone. Doing it twice must change nothing.

Today the net keeps one node per word per line. Two lines ending in the same syllables produce separate nodes that carry the same dicIndex, sylStr and sylTag and lead to the same place. The paths they allow could be expressed with far fewer nodes and links. Nothing in netClass currently merges them. The nearest existing piece is linksChanged, which rebuilds the fan-outs and recounts m_linkNum after the links are edited, so a new merge step can end by relying on it.

The merge I want works bottom-up, in the style of hash-consing. Two nodes are equal if their word fields match and their successor lists match once earlier merges are applied. That only works if a node is judged after all of its successors. So I walk the net depth first with an explicit stack and place each node when it is popped. The signature is the word fields plus the deduplicated list of merged successors, kept in a std::map. A full automaton minimisation would also merge shared beginnings, but shared beginnings already fan out from one junction here, and suffix sharing is the part that is cheap and clearly path-preserving. Each class keeps its lowest index, and the survivors stay in their old order, so indices below firstShared do not move and the first word node keeps its place.

Several edge cases matter. If a node meets a successor that is still open, it lies on a cycle. The fillers that comparison mode 3 loops on the junctions are the case I have in mind. Such a node is marked alone and never merged, because its signature would depend on itself. Nodes below firstShared stay as they are. So does any node with no fan-out, meaning the end node. After merging, several links can point at the same representative, so successor lists are deduplicated in link order. If no node merged, the function returns early and leaves the net untouched.

The tests need a way to check that paths survive. I will add a small pathsOf helper that enumerates every start-to-end syllable sequence of an acyclic net, skipping nodes with negative dicIndex, and sorts the result. The first test builds three lines, ba-bi-ba, bi-bi-ba and ba-ba, between two sil junctions. The three final "ba" nodes collapse into one, and the "bi" before it in the first two lines does too. Nine nodes should remain. Junction 2 should fan out to {4, 7, 8}, nodes 7 and 8 should lead to 5 and 6, m_linkNum should be 10, and maxFanOutNum should be 3. Running the merge again on a copy must give the same net, which expectSameNet checks.

The second test puts filler loops on both junctions and two "ba" words between them. The words merge, the fillers stay, and seven nodes remain, with the fillers at 5 and 6. I need to check that the test file already includes what std::function and std::sort require.